When a stimulator panel sends a settings record, it writes every setting in the record: the whole control word and all of demand, limit, width, recovery and dwell. Anything that was changed at the instrument itself is therefore overwritten by the panel's view, even when the operator touched only one thing. A record should ask only for what the operator actually changed and leave every other setting as it is on the device. One-shot zero and trigger requests must still go out reliably, including when a pending record is replaced before it was sent.

Today a panel fills a TControlRequest whose fields all have defaults: output off, mode and polarity 0, source internal, beep on. EncodeControlWord packs all of them into a full control word, so there is no way to say "leave this alone". The numeric words behave the same way. The one exception is the poll record, which puts NoChange in words 3 to 8. The result is that a demand change also resends output, mode, polarity, source and beep, and any of those that were set at the instrument get reverted.

I want a request type in which each setting is optional and an empty value means "not asked for". That gives TRequest, with std::optional for the five control fields and the five numeric settings, while Zero and Trigger stay plain bools because they are one-shots. Making the numbers optional matters for more than neatness: a demand of 0 is a real request and has to be told apart from no request. WriteRequest writes the device ID and words 3 to 8, putting NoChange wherever a value is empty, and leaves the other words alone, as WritePoll does. A request that asks for nothing then becomes a poll record.

The control word is one packed word, so I cannot send half of it. If any field or one-shot is asked for, the other fields have to be filled from somewhere, and the only honest source is the device's last report. EncodeControlWord therefore takes the reported TControlFields and uses them for everything not asked for. There are normalisations to handle. Output and beep go out as 0 or 1 whatever value was reported, and a reported source of 3 goes out as External. When nothing at all is asked for, the word is NoChange.

The old CarryOneShotRequests ORed the Zero and Trigger bits of a replaced record into the record replacing it. That no longer works: if the replacing control word is NoChange, ORing bits into it produces garbage, and if the replaced word is NoChange, its bits are not real requests. The replacement is OneShotRequests, which reads the one-shots out of a record and returns none for NoChange. Whoever replaces a record can then merge them at the request level and re-encode. The session code that builds late updates and merges triggers probably needs reworking to hold requests and the reported fields, and the panels need to fill TRequest only for what the operator changed. Both still need a look, as do the session tests that used to expect full demand words.

In this test file, controlWordEncoding keeps its rows but now supplies a report whose values differ from every row, to show that fields which were asked for ignore the report. The new requestWritesOnlyWhatWasAsked passes TRequest through QFETCH, so the type needs Q_DECLARE_METATYPE. It should pin down several cases. An empty request gives all NoChange. A demand of 0 alone is written as 0. The limit alone appears only in its own word, and a width asked for with a source appears in its own word. Output alone and a trigger alone build the word from the report, with source 3 sent as External. The device ID is written, and words 1, 2 and 9 to 12 keep their fill pattern.

oneShotRequestsRead replaces the carry test. It covers NoChange giving no one-shots, the trigger bit alongside an output bit, zero alone, and both together.